The source no longer matches one consistent formatting style. Some calls and signatures are wrapped early, others run long, and includes and comments are laid out unevenly. Every file should be brought to the single agreed style. Then formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In this file, `step_event`'s signature and the `write_checked<kDateLine>` call inside `date_records` each break onto a second line. Both fit within the line width the rest of the project is moving to. The neighbouring files show the same style in effect. Long lines that overflow get broken, such as the "step 100000" test case and `FileUnit::write_list`. Short wrapped ones get joined. Includes are sorted, with the file's own header first. Trailing comments are realigned, and `case` bodies go on their own lines. I am treating this as a whole-tree reformat rather than fixing one file by hand, so the formatter's output is the reference. Hand edits would drift again.

Nothing here should change what the code does. `step_event` keeps its parameters in the same order and by the same reference kinds. `date_records` passes the same four texts in the same order. The existing calendar tests, which compare exact record strings such as the date line ending in a CR LF, are what I rely on to show the output is unchanged. No new test is needed for layout alone.